A "build changed" run rebuilds when nothing has changed. At every start-up the toolchain's headers and libraries from the NEC INCLUDE, LIB and TEST folders are copied afresh into the compile directory. Those copies get new timestamps and look newer than the objects and the linked target. Such copies should count with the time of the file they were copied from, so a rebuild happens only for real edits.

Today BuildChanged::inputs fills ChangedInputs with the compile directory, the target and necInclude, which is necDir joined with "C\INCLUDE". The decision code then reads each header's and each link input's own modification time. A header or .r25 library that the start-up copied into the compile directory therefore carries the time of that copy, and it wins every comparison. The copy is real, so I can't just skip files in the compile directory. I can't compare by content either without reading everything. The cleaner fix is to say which folders the start-up copies from. Then for a file in the compile directory, decideChanged can look up a file of the same name in one of those folders and use that file's time. If no original exists, the copy's own time still counts.

So inputs() needs to fill a new list of original folders with necDir's C\INCLUDE, C\LIB and C\TEST. IncludeScan has to accept an optional time function so that header times go through the same lookup. The link-input loop needs the same lookup. A test should put an old original next to a fresh copy of a header and of a library. It should check that nothing is judged out of date.